The text view has no way to draw certain double-byte (CP932) characters with a different glyph and font face. Some documents use characters that the regular font renders badly or not at all. Users and the owning application want to keep a list of such characters, each mapped to a replacement code and a font name, and have the view draw each one with that glyph in that font. Today the list has nowhere to go, and every byte is drawn as plain text in the view's font. The view should expose the list so its owner can fill it.

Right now StyleRuns builds a per-byte style vector for the line's own text. ApplyHandle, ApplyLinks and ApplyAccents each fill in foreground, optional background and underline. Adjacent bytes with equal styles are then merged into TStyleRun entries. TLinePainter::Draw walks those runs. For each run it converts the byte range to a QString, fills the background if there is one, picks FFont or FUnderlined, and draws the text. Nothing in that path knows about a character being drawn as something else. TLineStyle carries no replacement data, and a run has no field to say "draw this code instead".

I'll add a TReplaceFontList pointer to TLineStyle and have TQuokkaView own the list and point FStyle at it. The owner loads the list, so the view only exposes it through an accessor. On the painting side I'll add a final pass after accents. It scans the own text for lead bytes using IsLeadByte from text/Codec.h, so the scan works in character units and never mistakes a trail byte for a lead. For each lead byte with a following byte, it looks up lead*256+trail. When ReplaceCode is at least 1, both bytes get the line colour, the line background and no underline. The pass runs last, so a replacement takes priority over link or accent styling on the same character.

For the runs to carry the font name and code, I considered putting them straight into TByteStyle. A std::string per byte would make the equality check in the run-merge loop costlier and bloat every byte entry. Instead, TByteStyle gets an integer Replacement index, -1 by default, into a vector of found entries local to the call. Each replaced character gets its own index. Two neighbouring replaced characters therefore never compare equal and never merge, so each replaced character is a run of its own. I'll note that in the StyleRuns comment. When a run's first byte has an index, the run copies ReplaceCode and FontName from the entry.

In Draw, a run with ReplaceCode of 1 or more switches to a copy of FFont with the replacement family and draws the code rather than the source bytes. The code is turned into text through its high and low bytes. A zero high byte means a single-byte code, otherwise both bytes go through ToQString. The pen is still set from run.Fore in both branches. Background filling and the left-position arithmetic still use Width over the original bytes. The replacement glyph is drawn in the slot the original character occupied, so selection and hit-testing stay on the source text.

Edge cases: a null list or an empty one (Count() == 0) returns immediately with no work. A lead byte in the last position has no trail and the loop bound i + 1 < size stops before it. Find must return something whose ReplaceCode is below 1 when there is no match. I need to check what TReplaceFontList::Find gives back for misses. A trail byte is skipped by the unconditional ++i, even when no replacement was found.

Tests on StyleRuns should pin down several behaviours. A replaced character yields a run of exactly two bytes carrying the code and font name. Two adjacent replaced characters produce two runs. A replacement overrides a link's underline on the same bytes. A trailing lone lead byte is left alone. With no list or an empty list, the runs are unchanged. The single-byte and double-byte cases of ReplacementText are worth pinning too.